The run method of VoronoiClustering decides how to select the cover, count interior points and link spheres through three separate chains of conditions on the fast-method test, the data-tree setting and the grid test. The grid test is even repeated inside the graph search. This makes it hard to see which combination a run uses, and easy for the steps to drift apart. I want each run to settle its approach once, up front, with the three steps following that one choice. Results, seeded covers and log messages should stay the same. The shuffled pool should no longer be a manually freed raw array.

Today execute calls fast_methods_apply to get a flag and the largest absolute coordinate. It then branches on that flag, on _cfg.use_data_tree and on grid_applies three separate times: once to pick the selection routine, once to pick the counting routine, and once to pick the graph builder. build_sphere_graph_by_search calls grid_applies again on its own to choose between the grid and the tree. The pairing of routines is right, but it only exists as the sum of those branches. For example, the tree-search selection counts as it selects, so the counting branch must quietly do nothing in that case. Nothing ties these facts together.

I want the decision made once. A small Plan holds a selection, a counting and a linking choice, plus max_abs_coordinate. choose_plan fills it. There are four cases: the literal methods when fast methods don't apply, with counting by tree or brute force depending on use_data_tree; centre blocks when there is no data tree; point grid with z-order counting and centre-grid linking when grid_applies; and otherwise tree search, with counting marked as done by selection and tree linking. execute then becomes a short sequence: choose the plan, generate the cover unless spheres were loaded, build the graph, propagate. Each step dispatches on its enum in a switch. The compiler can then warn about an unhandled value, which a chain of ifs never could.

I could keep a single fast flag and pass grid_applies around, but the counting "done by selection" case and the tree-versus-grid linking would still be implied rather than stated. Passing a with_grid bool into build_sphere_graph_by_search from the plan removes the second grid_applies call. That is justified because the plan is chosen before the cover exists, and a selected cover has fewer spheres than there are points. So if the grid's limit holds for the points, it holds for the spheres. When spheres are loaded from a file instead, that argument depends on the loaded count. I probably need to check grid_applies to confirm it only looks at the data, not the cover.

The log text has to stay identical. The "counted with data tree" message was printed whenever use_data_tree was set, including in the tree-search case where counting did nothing. So I treat every counting choice except literal brute force and centre blocks as "with tree". Timing moves into generate_cover and build_graph with their own timers. The graph timer in the loaded-spheres path no longer includes the fast-method check, which is a harmless difference.

For the pool, shuffled_active_pool returns a std::vector<int> and can be const. That removes the delete[] that would be skipped if a selection routine threw. The prefetch uses data() plus the offset. The draw and swap sequence must stay untouched so fixed seeds still reproduce covers. Since nothing writes to the pool after shuffling, every selection routine, generate_sphere_cover, generate_sphere_cover_parallel and make_batch take a const int*. The header declarations change to match, and the Plan struct goes in the private section.

Tests should pin down that each configuration still produces the same cover for a fixed seed: non-finite data, no tree, grid-eligible low dimension, and tree search. They should also check that grid and tree linking produce the same graph. A run with spheres loaded from file should still link correctly, covering the edge case where the plan is computed before any cover exists.